Table-driven decoding of long prefix-class streams splits the work into only two parallel parts: the front and the middle. On large archives this leaves throughput unused. Long streams should decode in more places at once, and the result must still match the symbol-by-symbol reference exactly. The size-optimised installer stub must not grow by the kilobytes of code that splitting costs.

Today `DecodeAll` hands streams of at least `kTableStream` bits to the table path. With scratch, `DecodeSplit` starts a second lane at the middle. That lane records up to `kMarks` boundaries so the first lane can recognise where it meets them. Each round refills a `BitWindow` and then does four lookups of `kLookupBits` (13) bits. Each entry packs up to three symbols. Two dependent chains still leave the core idle, so I want four lanes, with the loops unrolled for four. Four lanes make twice as many concurrent table lookups as two. I will probably drop the lookup width to 12 bits, which halves the table so it stays cache-resident under that pressure. The cost is some symbol packing per entry. The round constants derive from `kLookupBits`, so they follow automatically. I also want the entry layout and `BitWindow` available to the split code, in a shared table header.

I won't give up splitting everywhere. A compile-time switch keyed on `__OPTIMIZE_SIZE__` keeps the stub in one lane. The mark bookkeeping for four lanes still needs a look: each lane must meet its successor's boundaries. Scratch also has to hold three lanes' output, and near the end of the stream the last lane hands over to `NextSymbol`. Tests should compare `DecodeAll` with the reference decoder. They should cover lengths around `kTableStream`, small and large scratch, corrupt streams, and a size-optimised build.